The UTF-8 and code page 437 conversion for record text sits in a CLI-only header, next to a platform module that already owns the code page's character tables. One place should hold all code page knowledge so the two cannot drift apart and other parts of the program can use it.

Today the CLI converts record text with Utf8ToCp437 and Cp437ToUtf8 from cli/text_encoding.h. The platform/cp437 module already holds the code page tables, kToAscii and FromUnicode, so the byte↔character mapping is probably split across two places. I want the UTF-8 conversions to live beside that mapping, under platform::cp437. There they become AppendUtf8, ToUtf8 and FromUtf8, and the header gains <string> and <string_view>. I am not keeping a CLI wrapper that forwards to them. The call sites are few: ChooseClient, the column parser and builders, the name list, the ranking join, the import refusals, the report labels and the schedule CSV. Each one can switch over directly.

The behaviour must not change. FromUtf8 still returns nothing for invalid UTF-8, for characters the code page lacks and for ASCII control characters. ChooseClient still reports kUnknownClient with the typed text. Tests should pin down round-trips of non-ASCII names such as ß and box glyphs, rejection of malformed UTF-8 and control characters, and every one of the 256 bytes mapping through ToUtf8. After the move, text_encoding.h and its source still need checking for any remaining users before they are deleted.